GROUP BY should make use of an index on the source table whose fields match the group fields. When the rows are read along such an index, equal keys already arrive as runs, so the grouping table does not need a separate sort. When the index does not fit, the grouping table is still sorted. Examples are a text index, a descending index, an index with one field too few or too many, or a WHERE clause that turns the read into a key range. Whichever path runs, every group must come out whole and correct, including NULL keys and strings that differ only in case.

Grouping probably sorts the grouping table every time before it folds runs of equal keys, even when the source could be walked in group order along an index. I want the planner to choose the index path only when the order it gives matches the grouping exactly, and to fall back to the sort in every other case. Skipping the sort is only safe when equal group keys are guaranteed to be adjacent in the read order. Each of the awkward index cases breaks that guarantee in its own way. A case-insensitive text index would put "x" and "X" next to each other, yet they are separate groups. An index with a leading field that is not the whole group key, or a range scan forced by WHERE, also does not give exact runs. So the fallback has to stay the default, and index use has to be opt-in and narrow.

The test builds a table "mix" whose rows are stored out of group order. It has a NULL key in two places, a case-mixed string column, and three indexes: ByA on a, ByBA on b and a, and ByS on s. The queries cover a clean single-field match (GROUP BY a over ByA), a group key that the ByA index covers only in part (GROUP BY a, b), a group field that leads ByBA but is not all of it (GROUP BY b), the text index (GROUP BY s, where X and x must stay apart), a WHERE key range on a, and a WHERE filter on a non-key column.

Each expected row checks that the groups are whole. Two NULL rows sum to 36, the two a=1 rows sum to 18, and with n > 1 the a=2 group drops to 8. The boolean in QueryCase is true only for the first case. It probably marks the case where the index path is expected to be taken, or where output order is asserted. I still need to check which it is in the Check helper, and possibly extend that helper.